Several public operations on MainForm still carry names like ButtonOpenClick, Timer2Timer, DeleteGlass1Click, ShowAll1Click, CheckBoxLegacyClick and ButtonCloseSettings. These names describe a widget or timer event, not what the operation does. The Qt window, its shortcuts and the tests all call them, so every reader has to work out what a "Timer2" or "1Click" means. I want these operations to have names that say what they do: opening the dataset, watching for a forced close, deleting a glass unit, showing all data or legacy types, and closing the developer settings. Behaviour must stay exactly as it is.

Today MainForm exposes its actions under event-handler names. ButtonOpenClick(bool fromUpdateButton) shows the progress window and loads the dataset. It is called from LoadOnFirstTick and also from MainWindow::UpdateCheckNow when there is no online checker. Timer2Timer returns early unless the force-close file exists in the program folder, and otherwise calls lifecycle_.ForcedClose(). DeleteGlass1Click asks before removing the current row's glass. ShowAll1Click and CheckBoxLegacyClick set visibility flags and reload the types. ButtonCloseSettings closes the settings panel and is reached from OpenDeveloperSettings when the panel is already open. The header comments even quote the old names in backticks, which only adds to the noise.

The fix is a pure rename to intent-revealing names: OpenDataset, WatchForcedClose, DeleteGlass, ShowAllData, ShowLegacyChange and CloseDeveloperSettings. ShowLegacyChange follows the existing pattern of OptionsChange and MethodChange for value-carrying toggles. The default argument on OpenDataset stays. I could instead add wrappers and keep the old names as aliases. That would leave two names per action and keep the confusion, so I replace them outright. I leave alone the inline comments that map SystemChange, SectionChange and OptionsChange to old combo-box names; that is a separate cleanup. I drop the backticked old names from the comments on the renamed methods, but keep the Ctrl+F4 note.

Every caller has to follow the rename. In MainWindow, the timer2_ timeout lambda, the Ctrl+F4 shortcut, the legacyChosen and deleteGlass connections, and UpdateCheckNow all need updating. So does OpenDeveloperSettings' internal call. Tests in the main-form suite and the product-order suite call ButtonOpenClick, Timer2Timer, DeleteGlass1Click and CheckBoxLegacyClick. Any other file that uses these names probably still needs a search, since the compiler will catch only what is built.

There are no new edge cases, because the bodies do not change. The existing tests are the check. The delete prompt must keep its exact question text, and a "No" must leave the user glass and its file timestamp untouched. The forced-close watch must not quit until the file appears, then quit once and disable the watch timer. A reload from the update button must keep the selected type and the figures.